The soak test that plays many games through the window and checks that nothing piles up is more cluttered than it needs to be. The helper that counts open descriptors casts and subtracts one for the directory being read, even though the test only compares two counts. Setting up the no-wait, no-sound settings takes a chained assignment over several lines, and the summary line prints a name count that the test already checks. I want the test trimmed so it is shorter and easier to read, with the same checks and the same behaviour.

Right now `residentKilobytes` scans /proc/self/status for the VmRSS line. `openDescriptors` counts the entries of /proc/self/fd, casts the count to int and takes one off for the directory iterator's own descriptor. The test stores that count in an int `fdsBefore` after the warm-up games, then at the end expects `openDescriptors()` to equal it. Before building the window, it fills a `Settings` object field by field, zeroing `soundOn` and the four delays, and saves it through a `storage::SettingsStore`. A printf at the end reports games, moves tried and `dialogs.names`.

None of this is wrong, but some of it works harder than it has to. The minus one is taken off both the baseline and the final count, so it cancels and means nothing to the check. The cast to int only makes the helper's type narrower than what `std::distance` gives. So I let the helper return whatever `std::distance` returns, passing a default-constructed iterator as the end, and make `fdsBefore` a long so the two sides compare without a narrowing conversion. On the usual Linux targets the distance type is probably long, so EXPECT_EQ sees matching types. The single-statement loop, ifs and `onUndo` call lose their braces to match the shorter style.

For the settings I use aggregate initialisation with six zeros, passed straight into `saveSettings`. This is the risky part. The old code zeroed five named fields and left everything else at its defaults, while the new form zeroes the first six members in declaration order. I still need to check the `Settings` definition to confirm that those six members are the sound flag and the delays, or at least that zero is the right value for each of them. I also need to confirm that `Settings` is still an aggregate. If a constructor or a different member order exists, this either fails to compile or quietly saves the wrong values, and then the soak runs slowly or with sound. The name count comes out of the printf only. `EXPECT_EQ(dialogs.tables, dialogs.names)` stays, so nothing about names goes unchecked.

The test's meaning must not move. It still counts `KORVAT_SOAK_GAMES` games, defaulting to 200. It still takes the baseline after `games / 10` warm-up games, still expects no stray messages, and still expects descriptors equal before and after, with the RSS check left out under AddressSanitizer. After the change, one short run should show the games still finishing quickly, which confirms the zeroed settings took effect, and should show the descriptor comparison still passing.